A package with no firmware (firmware length zero) still rewrites the controller's configuration and its blob, yet no attempt is put on record before that happens. If the configuration fails, or the run stops part-way, the firmware record still says the last attempt succeeded with no attempted version, so nothing shows that a run touched the controller. A configuration-only run should leave the same trace as a firmware run: the attempt and its version are on record before the controller changes. A failure then stays visible, and a success is marked over it.

Today the run marks an attempt only when the package carries firmware. With a zero firmware length the firmware step is skipped, but the configuration and blob are still written. The controller is reset, and the record's `FwVersion` is refreshed to what the controller reports. `LastAttemptVersion` stays 0 and `LastAttemptStatus` stays 0. When the configuration fails, the run ends before the blob with no reset, and the record still reads status 0. The tests state this directly: "the configuration alone makes no attempt". In the success-mark case without firmware, the success mark is the first `SetVariable` of the run, and when it fails the record matches the earlier one byte for byte.

That is the gap. The configuration changes the controller just as firmware does. A run that dies during it leaves a record saying everything succeeded, which is worst for a record just created. Whoever reads the record afterwards cannot tell that the controller may hold a half-written configuration.

I want one rule: the attempt is marked before the first write that changes the controller, whichever part of the package that write belongs to. It should carry the package's version, 0x21AB0304 in these tests, with status 1. I could instead record a failure only when the configuration step returns an error. That misses a power cut, where no error path ever runs, so the mark has to come first. I also don't want a separate configuration attempt beside the firmware one. A run with both parts should still write a single attempt mark, so the firmware case stays as it is.

Several cases need care. With zero firmware length, the attempt is now marked before the configuration. On success the status goes back to 0, but `LastAttemptVersion` keeps 0x21AB0304 and `FwVersion` still becomes 0x20AC0506. A failed configuration leaves status 1 and the attempted version, still with no blob stored and no reset. Because the attempt mark now always comes first, the success mark moves to the second `SetVariable` in the configuration-only case as well. When that success mark fails, both cases leave the attempt on record, and `FwVersion` stays at the pre-run 0x20AC0304. The firmware record must still be released and no allocations left live.

The tests should pin all of this down. In the zero-firmware test, `LastAttemptVersion` should be 0x21AB0304 with status 0. The failed-configuration test should expect status 1 and that version. The success-mark cases should fail at `SetVariable` 2 for both variants, with the same record expectations, so the branch on `WithFirmware` can go. Other tests that read the record after a configuration-only or interrupted run probably need a look as well.